The modulation section exists in the UI, but the processor does not own a modulation model. There is nothing to hold the grand LFOs, macros, envelope followers and the source-to-parameter assignment list, so the editor cannot read or edit them. Assignments are not saved with the state and do not survive undo, redo or preset loads. Output gain and mix are not modulated. The serial band order stored in the state is also not reflected in processing. The processor should own this model, keep it in step with the state tree and apply it on every control tick.

The processor already runs a control clock. `controlTick` is serialised by `tickLock`, a `juce::SpinLock`. It publishes `serialFlag` for the audio thread and keeps a tree listener on `listenedTree`. There is also a `reloadModulationFromState` hook and a `suppressModulationReload` flag, but nothing holds LFO curves, follower state or the assignment rows. The editor has no place to read source values from or write assignments to. Global targets such as `outGain` and `mix` never receive a modulation sum. The serial order is only a flag; the order itself, stored as "serialOrder" on the tree, is never resolved into the per-slot atomics.

I am adding a `varneq::ModulationModel` member and constructing it with `tickLock`. This is the key decision. The tick walks the assignment list every step. I could copy the list into a lock-free snapshot per change. It is simpler to take changes to the list under the same lock the tick already holds. The tick then reads the list directly, and message-thread code reads it freely because only that thread mutates it. The header comments record this contract, so nobody later edits the list from the audio thread. Edits to existing rows, as the matrix makes them, go through a mutable accessor and must be followed by a write back to the state.

Persistence goes through a GRANDMOD child of the state tree. `writeGrandToState` takes an undo manager, so adding a row can be undoable. Refreshing an existing pair's depth passes nullptr and is not undoable. `readGrandFromState` rebuilds the model when undo, redo or `setStateInformation` change the subtree. The suppress flag keeps the model's own writes from bouncing back as reloads.

The tree listener also needs changing. Today it removes itself from the old tree and adds to the new one, but `replaceState` swaps the tree object behind `apvts.state`. I will register on the value-tree state's own handle instead. Registering again is a no-op, so one callback per change remains. `listenedTree` then only remembers which object was seen at the last hand-over, and its comment should say so.

Then there are the edge cases. The tree is read only on the message thread, so `refreshSerialOrder` runs only when the tick measures its own time. Offline renders keep the last order. With no assignments, the output-gain and mix sums are stored as zero. Otherwise the gain offset is 24 dB times the sum, held within ±18 dB. The mix sum is held within ±1, because the output stage clamps mix plus sum anyway and absurd stored depths must not reach audio as infinities. Followers are marked in use according to the assignments and whether the editor is open. A band's frequency or fold time may become modulated while that band folds in Time mode in the kernel. In that case the band has to move to the smooth engine, which `switchToSmoothEngineIfMoving` handles.

Other code has to follow. The constructor passes `macroCache` to the model. The editor probably needs to switch to these accessors, and the GRANDMOD read and write code needs a look. Tests should pin down several points: adding a pair and undoing it removes the row; a second add for the same pair changes only the depth and leaves no undo step; `resetGrandLfos` clears rows and restores the LFOs; a state round trip preserves the model; `modulatedBandValue` adds in the parameter's normalised range; and the ±18 dB and ±1 clamps hold for extreme depths.